When a DNS lookup fails for a moment, the SMTP server today treats that as a final answer. A peer whose reverse lookup timed out gets "500 You must have a valid hostname" when its class requires a host name. A sender whose domain could not be checked gets "553 Domain of sender address does not exist". Both are permanent refusals, so legitimate mail bounces because of a passing resolver problem. The server should refuse for good only when DNS really says the name or domain is absent. When the lookup itself failed, it should reply with a temporary code so the client retries later.

Right now `OnMail` refuses a peer that fails `kClassRequireHostName` with a 500 and ends the session. It checks sender domains through `DomainResolves`, which returns a plain bool. A false there leads to a 553. The bool merges two different outcomes: DNS said there is no such domain, and the question never got an answer. The peer-name lookup has the same problem. `LookupPeerName` returns nothing, so the session cannot tell "no PTR record" apart from "the resolver failed".

I'm turning both service calls into tri-state results, `kDnsFound`, `kDnsNone` and `kDnsFailed` from DnsQuestions.h. The session keeps the peer-lookup result in `m_peerNameLookup`. In the host-name check, `kDnsFailed` gets a 421 and the session still ends, because the peer cannot be classified properly and should reconnect. Otherwise the 500 stays as it is. For the sender domain, only `kDnsNone` keeps the 553. `kDnsFailed` gets a 451 that names the address, and the sender is cleared either way so the client can retry MAIL. I'm not retrying inside the session, because a timed-out resolver will probably stay that way for a while, and the client's own retry queue is the natural place for it.

The interface in `SMTPSessionServices`, `SiteSMTPServices`, and any test doubles all have to change to the int returns. The site implementation has to map resolver errors to `kDnsFailed` correctly. Tests should pin down several cases. A name-without-address or NXDOMAIN result still gives 553 or 500. A failed lookup gives 451 or 421. After the 451 the session is back without a sender and accepts a new MAIL. Local domains still skip the check.